Velmora's threads each end up with a C-library heap of their own, and a heap like that keeps for good whatever a window's graphics leave in it. Memory grows and is never handed back. Every thread in the process should allocate from one shared heap instead.

Today VelmoraApp::main builds ProcessArguments and then goes straight on to the activation token and the journal handler. Nothing tells the C library's allocator how to treat threads, so threads beyond the first get heaps of their own. These are anonymous mappings that start at a multiple of 64 MB. Memory that a window's graphics leave behind in such a heap stays there. I want all threads on the one main heap, so what is freed can go back to the system and the resident size stays low across cycles. The setting only holds for threads created after it, so I call useOneHeapForAllThreads, which comes from platform/core/freed_memory.h. I put the call right after ProcessArguments and before anything that could start a thread, including Qt's connection to the display.

For the test, I start Velmora, wait for its first window, and do one press and release. Then I read /proc/<pid>/maps and expect no private rw mapping without a file that is aligned to 64 MB. Separately, the benchmark can keep smaps every tenth cycle, which lets me see what grows.